The parameter pane is being reworked. It should sit under the view and the panel, span the window's width and be only as tall as its rows. Back-and-forth play should turn cleanly at each end. Tests for that pane need the same typing helper and single-widget host window that the formula box tests use. Today those helpers exist only inside the formula box test file, so each new test file would have to copy them.

This test file currently defines two helpers for its own use. Retype clicks into a QLineEdit, selects all, and either types the text key by key or inserts it in one change, as a paste does. WidgetTest is a GuiTest fixture that puts one widget in a QVBoxLayout window beside a spare QLineEdit, which Leave uses to take focus away. It also holds a CParamModel with Para and EditPara accessors. The new parameter pane tests need exactly this fixture, so I'll move both into the shared GuiTestSupport.h header rather than copy them. The QVBoxLayout include goes with them. Since the header is included from several translation units, Retype must become inline. The class definition can stay as it is. FormulaBoxTest keeps deriving from WidgetTest unchanged. I still need to check that the header already pulls in QLineEdit and the model types, and that nothing else in the test tree declares a clashing Retype or WidgetTest.

Alongside this, the pane moves to the bottom dock area and lets the slider column stretch. Its body gets a fixed vertical size policy instead of a trailing stretch row. BackAndForth now turns only once the next value is more than half a step past min or max, and it steps back from the current value instead of clamping. Tests should pin down three things. The pane is docked at the bottom and is no taller than its rows. Playing back and forth reaches each end and then goes back without repeating the end value. The formula box tests still pass with the shared fixture.